The Volatility page freezes the window whenever the shown day or contract changes. Each time, it reads the compared day's smile and every contract of the day for the term structure, and it does this on the window's thread, so the whole interface stalls on large databases. The shown contract's own figures have to stay immediate, because the panel's tables and bands depend on them. The compared-day outline and the term structure can arrive later. While they are pending, the page should show a visible "Computing…" note. Tests also need a way to tell when the page is still busy.

Today `Follow` does three things synchronously. It loads the shown contract's figures, loads a second `ContractVolatility` for `compare_date` to outline on the smile, and calls `FillTerm()`, which goes through the day's contracts and reads each one's volatility. The last part is the costly one, since it scales with the number of contracts. All of it blocks the event loop. The shown contract's figures are cheap, and `figures_` is read by the rest of the panel right away, so that load stays synchronous.

The plan is to follow the same pattern the History tab and the board are moving to. A `BackgroundWork` member starts a job that opens its own read-only connection via `DatabaseFile(*quote_)`, which avoids sharing `quote_` across threads. The job returns the compare figures and a vector of term points. `FillTerm` therefore takes a `std::vector<TermEntry>`, a small public struct holding days, atm, rr25 and bf25, and no longer reads the database itself. `Follow` draws the smile without the comparison and an empty term structure first, then redraws both when the result arrives. The smile title gets " / compare_date" only once the comparison is actually present. `work_` must be declared last so that its destruction waits for the job before the widgets it delivers to are destroyed. A `busy_` label shows the computing text in the top-right corner while `BusyChanged` is true.

On edge cases: if `Follow` is called again while a job is running, the stale result must not overwrite the newer one. I need to confirm that `BackgroundWork::Start` drops superseded results. An empty date means no term entries, and an empty contract means no comparison. Tests should wait on `Busy()` and then check the term structure and the compare title. They should also check that `BusyNote()` is visible during the job and hidden afterwards.